The command-line front end has needless indirection in two places: the plain-text summary sink is heap-allocated and shared, and the stdin check for the vector option is made twice. This makes the code harder to read than its behaviour warrants. Simplify it without changing any output.

In Summary, the TStoppingSink lives behind a std::make_shared so the callback passed to analysis::WriteSummary can capture it by value. That only matters if WriteSummary keeps the callback after it returns, and it probably does not, since the sink's TOutputStopped is caught right around the call. So I can keep the sink as a local and capture it by reference. I still need to confirm WriteSummary never stores the callable. The vector handling compares *options.vector with "-" twice: once in a ternary to pick StandardInput, then again to strip trailing newlines.

I will copy the option into digits, test digits == "-" once, and inside that branch read stdin and trim '\n' and '\r'. An explicit vector argument must still not be trimmed. Tests should check that "-" reads and trims stdin, that a literal vector is passed through unchanged, and that plain summary output that stops early still ends quietly.